The result window still assumes every postal file sits under the program's own folder. When the program is installed, or the postal data has been updated somewhere else, the result window's match-mode lookup and its per-row explanations read the wrong place. They may then show stale or missing data. They should use the same data and setup that the check itself used.

In the result form, FillFromRun works out RunMode_ from Services_.AppDir. SetExplainSource builds its ExplainSetup on Services_.AppDir + "/data". Both assume a portable layout where everything lives beside the executable. The other parts of this work hand the windows an installation layout: WindowServices now carries environment.Layout, and the progress form gets its engine options from the same place. So the result form should read from that layout too. The match mode should follow the layout's SetupRoot, so the explanation agrees with the mode the run used.

For the explainer's data folder there is a subtlety. JIGYOSYO.CSV, the offices' file, may have been updated in the layout's DataDir on its own. Or only the postal codes may have been updated, in which case the offices' file is still wherever the postal data folder resolves to. So I check PathExists on DataDir/JIGYOSYO.CSV and fall back to WindowPostalDataDir otherwise. I'd rather ask the shared WindowEngine helpers than copy the lookup into this form, since the progress form and this form should agree.

A test should cover both cases, with the offices' file present and absent in DataDir. It should show that explanations come from the right folder. The FileSystem and WindowEngine headers are needed here.